Students entering data and text in the work window have no quick way to type the superscript "²" for square units like cm². Many keyboards have no key for it, so typing "25 cm²" is awkward or impossible. Ctrl+2 should insert "²" at the cursor in the data fields and the problem text, whatever the keyboard layout.

Today the event filter in WorkWindow::eventFilter only reacts to MouseButtonRelease, and only on txtTesto's viewport. Every other event goes to QWidget::eventFilter. Key presses reach the editors directly. I want a single hook that works whatever the layout, so I'll catch KeyPress with Qt::Key_2 and exactly Qt::ControlModifier in the same filter. If the watched object is a QLineEdit, such as the txtDati boxes, I call insert. If it is txtTesto, I call insertPlainText, but only when the editor isn't read-only. Key events go to the widget, not its viewport, so txtTesto itself needs installEventFilter too. The line edits probably already route through this filter, which still needs a check.

I'll consume the shortcut (return true) even on a read-only editor. That way no stray Ctrl+2 reaches other handlers. The keyboard session test should tab into txtDati_1, type "A = 25 cm", press Ctrl+2, and check that the saved file contains that line ending in the Latin-1 byte 0xB2.